The demo company gives pending reading sets sync stamps that can fall one day too late. The stamps should lie within the week before today, so the demo data looks like readings already synced. The test should expect that window.

The test checks every DataSync in oru_ARM_Picking_Movimentos. Each stamp must be 14 characters and lie BETWEEN '20250308' AND '20250315'. The comparison is on text, so a 14-digit stamp starting with the upper date sorts above '20250315' and fails. That makes the real window the seven days from the 8th to the 14th. The demo generator should instead stamp syncs over the week before today, which is one day earlier. So I move both bounds back a day, to '20250307' and '20250314', and reword the comment to "the week before today". I keep the seven-day width.

The same prefix rule still applies, so a stamp dated on the 14th now fails. The test pins this down, along with the length check. The generator's date arithmetic for DataSync probably also needs to shift by a day so it matches. I still need to look at where the demo run's fixed today is set, so the bounds stay tied to it.